The score upload routine skips any step that fails and carries on, but it does this with its own private helper. Other code, such as the Top 10 loader and the engine's sound and texture setup, swallows errors with its own try/catch blocks, each written slightly differently. The result is hard to read and easy to get subtly wrong. I want "skip this step if it fails, then go on" written the same way everywhere, as one shared, named rule. The upload must behave exactly as it does now: every step is attempted, and a failing step is simply skipped.

Right now `UploadScores` wraps each step in an anonymous-namespace template `Skippable`. It runs the lambda and catches only `vr::RuntimeError`. Every risky call goes through it: turning off the browser's `Silent` flag, clearing the field and printing the wait text, each `Navigate` for places 10 down to 1, every `ProcessPendingMessages` in the 400-iteration sleep loop and in the late-answer wait, the failure message box, the Yes/No box and the final `ShellExecuteA`. The helper is fine in itself. The problem is that it is one of several home-made ways the project says "on error, resume next". The Top 10 loader uses bare `try { } catch (const vr::RuntimeError&) {}` blocks, and `LoadNumber` quietly swallows errors inside itself.

I'll move this rule into the shared error-rules header, include `platform/error_rules.h`, and replace `Skippable` with a single `vr::Steps step(vr::OnError::kResumeNext)` object declared once after the connection check. Each former `Skippable(...)` call becomes `step(...)`. A named policy object beats keeping a per-file template or copying it elsewhere. The intent ("resume next") is stated once at the top of the routine, the same form can be used in `LoadTop10`, and the comment that explained the helper now sits by that declaration. I need to check whether `kResumeNext` catches only `vr::RuntimeError`, as `Skippable` did, or catches more. If it is broader, the upload would now also swallow other exceptions. That is probably acceptable here, but I should confirm it rather than assume it.

The control flow has to stay the same. The `if (got == 0) return;` is outside any step, so an early exit still leaves the routine. `answer` is set inside a by-reference lambda and starts as `vr::kIdNo`. If the Yes/No box fails, the site is therefore not opened. The `answered` lambda and the `WaitForNavigations` loop condition run outside any step, so their behaviour on error does not change. In the loader, `LoadNumber` will no longer swallow its own errors. Every caller has to wrap it in a step, otherwise a bad field would abort the whole load. I still need to check for other callers of `LoadNumber`.

Tests should pin down the following. When one step throws, later steps still run: for example, a failing `Navigate` for place 7 still tries places 6 to 1. A failing Yes/No box leaves `answer` at `kIdNo`, so `ShellExecuteA` is never called. With zero answered navigations, the routine returns after the message. For the loader, an unreadable score field keeps its previous value while the other fields still load.